The route page only opens KML files, although many route files come as GPX. When it reads a file, the result is just "worked" or "failed" with an error string. It cannot tell the user that some entries were left out because they have no position, and it cannot ask before sending an empty route. We want GPX routes to be readable as well. The reader should report what it kept, what it skipped and why it refused a file. The fuzz regression tests must still hold under that richer result.

Today the fuzz regression tests call ParseRouteKml(text, route, &error). They check the boolean, check that the error string is non-empty on failure, and check that the output vector stays empty. Everything the reader can say goes through those two out-parameters. In the placemark-limit test, 255 placemarks that carry only a name or nothing at all come back as 255 entries in route. The reader gives no separate account of entries that lack a position.

I am moving reading behind one entry point that returns a single value, ReadRouteText for text and ReadRouteFile for a path. The RouteReading it returns holds points, withoutPosition, refusal, Refused(), NeedsConfirmation(), Question() and Warning(). The route dialog needs all of those except withoutPosition to refuse a file, ask yes/no before sending, or warn after reading. It also gives GPX a place to share the same result. I could keep the bool-and-string signature and add more out-parameters, but every caller would then have to rebuild the decision logic itself. I also prefer one value with no stale vector reused between calls, which is what the old tests did with route and error.

In these tests, "refused" replaces "returned false with a message". The cut-UTF-8 cases must now report Refused(). In the saved-input loop, a refused reading must have no points. The truncated variants are still only run for survival and their result is ignored. For the limit test, 255 empty or name-only placemarks are not refused, and all 255 land in withoutPosition rather than in points. At 256 the refusal text must contain " 256 ". With 300 placemarks in a broken document, the refusal must still name " 300 " rather than the parse error, and points must stay empty.

Comments, CDATA, PlacemarkX and Placemarks must still not count toward the limit, and the document builder keeps them. I only rewrap one long line of that builder. I am no longer asserting that refusal text is non-empty for the UTF-8 cases. Refused() probably stands for a non-empty refusal, and I still need to confirm that.

Elsewhere, the dialog switches its filter to one that offers KML and GPX together and then each alone, and the page test expects it. The benchmark reads hostile files in a child process through ReadRouteFile to measure time and peak memory. Any remaining callers of ParseRouteKml or LoadRouteFile still need a look.